Updates download into a folder that defaults to the user's home folder, and the installer's file name comes from the download URL. A name like ".bashrc", or one decoding to "../../evil.bin", can become a hidden dot file there. Saved names should never start with a dot.

Today the name sanitiser decodes the last URL path segment and drops path separators, but it keeps everything else. So "..%2F..%2Fevil.bin" ends up as "....evil.bin". That name stays in the folder, but it starts with dots. A plain ".bashrc" would be saved as ".bashrc", which in the home folder is both hidden and an existing user config name. Checking only for "." and ".." is not enough. I want the name to lose any run of leading dots, and leading spaces mixed in with them, so "%20.%2E.profile" comes out as "profile" and the encoded traversal comes out as "evil.bin".

Only the front of the name gets stripped. Interior spaces, as in "ZR4 Edit+1.bin", stay, and a trailing dot, as in "setup.bin.", also stays. When stripping leaves nothing, as with "..", "%2E%2E" or an empty segment, the name should still fall back to "ZR4-Edit-update". The table in InstallerFilesStayInTheFolder needs to pin all of these cases.